The page feed reads scanned pages ahead on a worker thread with no limit. A slow program therefore lets every page of a batch pile up in memory, and a colour page at 300 dpi is about 26 MB. The reader should stay only a few pages ahead and pause until the program catches up. Stopping the feed must still work while the reader is paused.

Right now PageFeed::run reads each page from the DataSource and hands it to push, which appends it to m_pages under the mutex and notifies m_changed. Nothing ever holds the worker back, so with a full feeder and a program that is slow to transfer, the deque grows by one whole page image per sheet. The fix I want is a small bound on the queue. push waits on m_changed while the queue is full, and the consumer side notifies when it takes a page. I prefer this to dropping pages or throttling in the source because page order and the finished signal stay exactly as they are.

Blocking adds a new way to hang. If the program resets pending transfers or disables the source, the worker may be waiting for room that never comes, and joining it would deadlock. So I add m_stopping, which the stop path sets before it notifies. push returns false when it wakes to that flag, and run then ends instead of reading more. The SaneBridge scanning flag probably becomes atomic because stopping may now read it from another thread while the worker is still inside the source. Tests should use more sheets than the read-ahead holds. They should cover resetting pending transfers in state 6 and then closing down, and disabling before MSG_XFERREADY is handled, in both cases with the worker stopped and not left stuck.